The answer side of a stored pair is read by cutting off a fixed number of leading characters. That number depends on the pair's position in the deck, not on the label the line actually carries. A deck numbered with gaps, numbered from another start, or using a padded label such as "A012" therefore shows answers with stray characters kept or real characters lost. A question whose text contains the "$#$!" separator also splits at the wrong place. Both sides should begin right after their own label, whatever number it carries, so that every deck reads as written.

At present SideText finds the first "$#$!" in the pair text. The question side is the text after the question line's first "=", or after its first two characters when it has no "=". The answer side instead drops AnswerPrefixLength(n) characters: 3 below 10, one more per decade, capped at 12. So "A012=answer" stored as pair 12 reads back as "=answer", and pair 9 labelled "A10=" loses or keeps the wrong characters. I want the answer line treated exactly like the question line. I'll pull that rule into LabelLength, which returns the index after the first "=" or else the smaller of two and the line length, and use it for both sides. The n parameter is then unused, but I keep it in the signature so callers don't change.

The separator is a second problem. A question can legitimately contain "$#$!". Splitting on the first one cuts the question short and turns its tail into the answer. PairSeparatorAt scans every occurrence and picks the first one followed by an answer label, meaning "A" or "a" and a digit 1–9. If none qualifies, it falls back to the last occurrence, and it returns npos when there are none. "Q1=q $#$!$#$!" then gives question "q $#$!" and an empty answer. "Q1=q$#$!A1=a $#$!A1= b" splits at the first separator, because that is where a label follows. The label check reads two characters after the separator, so it has to guard the string end.

The deck reader's questionLineOf and answerLineOf also split stored pair texts, so they need to call PairSeparatorAt too, and the header's comments need updating. The old position-based test goes away. A new table test should cover padded labels, mismatched numbers, lowercase "a", lines without "=", extra "=" in the text, a missing answer, and separators embedded on either side.